When a query carries CR or LF inside the control ID, the chart number or the department code, the query answer copies them as they are. That splits the answer's segments, and the transaction log can then record a different RESULT than the one the answer builder actually decided. Failure messages containing line breaks do the same. Echoed fields and error texts should never break the answer into extra lines, and the log should record the builder's own verdict.

Today AnswerQuery copies item(9) unchanged into the MSH header, the MSA line and the QRD. It copies item(22) into QRD and IN1, and chartNumber_ into QRD and PID. Error texts built from exception messages go into MSA-3 unchanged. The log's RESULT comes from translog::resultOfAnswer, which reads line 1 of the answer: "AA" at characters 5-6, otherwise MSA-3. A line break in the control ID therefore moves what sits on that line. An AE answer could read as something else, and a segment could be inserted before the patient data. I will route every echoed field through a small echoed(i) wrapper over withoutLineBreaks. I will strip the chart number at its QRD and PID uses, and strip errorText_ before it is framed.

Stripping alone still leaves the log guessing from text. So the builder will also record result_: DataSentOk for AA, and for AE the error text up to its first '|', because that is where MSA-3 ends. I will reset it at the start of each call and expose it through result(). DataSentOk should move into the transport layer, so that the log constant and the builder share one definition. The transports probably need to carry the result alongside the text, and that still needs a look. Tests should check that result() equals resultOfAnswer(answer) for each kind of answer, including a failure containing '|', and that the answer function returns the same text and result. They should also check that CR and LF in the control ID, the chart number, the department code and the failure message are dropped from the answer.